Our sound tests each set up the sound clients' environment in their own way. Every test that starts a private server must save and later restore the PulseAudio and PipeWire client variables and clear the user's SDL driver choice, or the engine can end up off the server under test. Some copy this inline and one keeps its own helper, so they drift. Separately, when a recording's left and right channels disagree, the warning is hard to read. It also drops a mismatch that runs to the end of the recording. Each mismatch should be listed clearly.

Today the recorder's reading walks the stereo frames and keeps the left channel as the sound. It counts loud frames and frames where the two sides differ, and it builds a QStringList of notes as it goes. A run's "start+length" entry is added only when a differing stretch ends, that is, when the previous frame differed and this one does not. So a stretch that lasts to the last frame is never reported. The "left silent:" or "right silent:" note goes in as a separate entry, and only when a run starts with one side at zero. Both kinds of entry share the limit of 8, so the text pairs notes with ranges loosely and can stop partway through a run. When neither side is zero nothing marks it at all.

I want one record per run instead: where it starts, how long it is, and which side was silent at its first frame, or "neither". Inside the loop, a frame where l equals r just continues. A differing frame either extends the last run, when that run ends exactly at this index, or opens a new one. That takes care of a run reaching the end, because every run is recorded when it opens and not when it closes. I apply the limit of 8 only when formatting, with std::min, so the differ count and the run list stay complete. The message then reads "from+length (side silent)" for each run. The function still returns empty when any frame differs and the left samples otherwise. This needs algorithm for std::min.

Second, the environment setup. The server-kind test file has a helper that guards PULSE_SERVER, PULSE_SINK, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and SDL_AUDIODRIVER, then unsets SDL_AUDIODRIVER. Two other tests repeat the same list by hand, and the press-service one also adds XDG_DATA_HOME. I move the helper into this shared header as an inline function that returns a unique_ptr to an EnvGuard. That means including env_guard.h and memory. The press-service test then takes the shared guard and keeps XDG_DATA_HOME in its own separate guard, so each guard restores only what it saved. It calls the helper through its namespace-qualified name, so I should check the header's namespace matches that.

In the server-kind test file, ServerKindTest has to move above TestSoundServer so TestSoundServer can derive from it and reuse the directory and the guard. Its initTestCase and cleanupTestCase become protected slots so the subclass can call them from its own slots. TestSoundServer still checks the kind first and starts its server after the base setup, and it resets the server before the base cleanup restores the environment.

A test should pin down that a recording whose sides differ only in the final frames is rejected and has that run listed with the right length. It should also check that a run where neither side is zero says "neither". Finally, SDL_AUDIODRIVER set beforehand should be back in place after the test case ends.